In lesson cells, the padlock and copy icons are painted at fixed 32-pixel positions in the top corners, and the cell's text is laid out over the whole cell. The icons therefore sit on top of the course text, and in small cells they spill past the edges. The icons should appear beside the text and never over it. They should shrink to fit a small cell, and the text should still show as many readable lines as the remaining space allows.

Today `CDisplayCourseButton::Paint` calls `PaintPadlockIcon` with a point, either `r - 32` or `l + 2`, and `PaintCopyIcon` at `r - 50`. Both always draw at 32 × 32. `LessonCellBands` then receives the full `rect`, so the text bands cover the same pixels as the icons. `ReadableBands` splits a block's height into equal shares and keeps the first lines only while every share holds the largest need among them. One tall line can therefore push out a shorter one that would have fit.

I want one pure layout function, `LessonIconLayout`. It takes the cell rect, the lock and copy flags, and which side the padlock goes on. It returns a square for each icon plus the rect left for text. The icon side is the smallest of 32, the height less the insets, and a quarter of the width. The copy icon sits left of whatever already occupies the right. The text rect is clamped so it never inverts, and when the side comes to zero no icons are drawn. The paint functions then take a square and scale their 32-pixel drawing into it, so any other callers of them need a look. I pass `icons.text` to `LessonCellBands`.

Narrower text means less room, so I also change `ReadableBands`. It will add up each line's own need and share the spare height among the kept lines. It also gets a `top` argument, `t + kLessonTextTop`, so a block may start from that height when its first band begins lower. Other callers of `ReadableBands` probably need this argument too. Tests should pin down that the icon squares and the text rect never overlap and stay inside the cell, that icons shrink in small cells, and that lines with unequal needs are kept where equal shares would drop one.